The start-up warning about Trash access needs a folder path, so every caller has to dig the Trash folder out of its layout by hand. It should be possible to ask the same question of a layout directly, with the same answer for a readable, missing or locked Trash. Separately, nobody checks what the GIO-backed Trash does with a file on a second volume that has no home Trash. That case must end in one of two clear outcomes: the file is trashed on that volume, or the caller is told it is unsupported and the file stays put.

Today `canReadTrashFolder` takes a plain folder string. It returns true for a folder that exists and can be listed, and also true when the folder does not exist yet, since the Trash is made on first use. It returns false for a non-folder or a locked one. Callers that hold a `Layout` must pass `layout.trash` themselves. I want a thin `canReadTrash` function that takes the layout and forwards `layout.trash`, declared next to the existing function. Forwarding keeps one source of truth for the access rules rather than copying the errno handling.

In the existing `ReadableMissingAndLockedFolders` test I add two checks using `Layout::macLayout(tree.root(), tree.path("home"))`. One expects true while `home/.Trash` is readable. The other expects false after it is chmodded to 0, and it sits inside the non-root guard because root reads anything. This only holds if the mac layout's Trash is `home/.Trash`. That is probably so, given the neighbouring mac-layout tests that trash into `Users/ann/.Trash`, but I should confirm it in `macLayout`.

The larger gap is `GioTrash` on a second volume. I use `/dev/shm`, and the test skips unless `/dev/shm` stats, sits on a different device from `g_get_home_dir()`, and is writable. It makes a `mkdtemp` folder and writes a small file into it. Whether GIO will build a per-volume `.Trash` on such a mount depends on the system, so the test accepts both outcomes but pins each one down. On success the file is gone, `trashedPath` starts with `/dev/shm/.Trash`, and its contents are intact. On failure `result.unsupported` is set, `error` is non-empty, and the original file is untouched. The silent-loss case is what must never pass. I still need to check that `GioTrash::trashItem` really sets `unsupported` when GIO refuses, rather than reporting a generic error.

Cleanup removes the temp folder and, if trashing succeeded, the trashed copy. The test goes in its own namespace block rather than the folder-trash fixture, because it needs no temp tree. Alongside this, `DiskInventory` gains a static accessor for the user's home folder that forwards to the kit helper. A test in another file checks that it matches the home folder set by `ScopedHome`.